Today, passing a --data-dir that does not exist yet is refused as a bad value. This is inconsistent, because when no directory is given the program creates its own data directory anyway. The wanted behaviour is for a missing data directory to be created, including any missing parent directories. The option should be refused only when the directory truly cannot be made, and the refusal should name the directory and give the system's reason. The usage text should tell users that the directory is created when it is missing.

In Check, the data-dir option is validated early, right after the params file check. If the path is not an existing directory, Check returns in.BadValue("data-dir", "DIR"), which rejects it as a malformed value. That is the wrong kind of message for a path that is well formed but not yet present. It also treats the user more strictly than the program treats itself, since the program creates its own default directory.

I'll move the check to the end of Check, after the telegram and request options are validated. That way plain syntax errors are still reported first, and nothing gets created when the command line is going to be rejected anyway. The check calls std::filesystem::create_directories with an error_code, then tests is_directory. I test is_directory rather than relying on ec alone, because create_directories can report no error when the path already exists as a non-directory. In that case I fill ec with errc::not_a_directory so the message still carries a reason. The refusal goes through in.Refuse with a new text, 2225, formatted with the shown directory and ec.message(). Text 2225 still has to exist in the text tables. The usage line for --data-dir gains a note that the directory is made when missing.

The emulate test should pin down three things. First, /dev/null/dir cannot be created and still exits with 2. Second, a nested path that does not exist is accepted: with --duration 0 the run goes on to the port stage and exits with 1, and the directory exists afterwards. Third, the old /no/such/dir row no longer makes sense, because that path would now be created or fail for permission reasons, so it is replaced.